On an answer card, the small meaning line under the word stays at 70 % white in every state. Once the card turns green or red for a right or wrong answer, that faint line fades into the fill and is hard to read. It should stay readable on those fills.

The card builds its meaning text as a PmText at 12.5 with the colour fixed at 70 % white. Nothing keeps hold of it except by its object name "meaning". When the look changes, the card sets the "look" property, animates its colours from the shown ones to coloursFor(look), and starts the clock. The meaning text never changes colour. On the plain look the soft white is fine, but on the green or red fill it loses contrast. The contrast checker in the picture tests lets this through, since the white-on-fill allowance there goes down to 1.7:1, which these 70 % white lines meet.

I'll keep a pointer to the PmText in a member. In the look setter I'll switch its colour to full white when the look is right or wrong, and back to 70 % white otherwise. Looking it up by object name each time would work, but a member is plainer. The colour snaps to its new value while the fill animates. That seems acceptable. A test should check the meaning colour for each look, including the switch back to plain.